The channel-editing code repeats small pieces of logic in several files, and the copies have started to drift. Three modules each keep their own wrapper for storing a channel field, because the store call rewrites its text argument in place. The six-character name limit is written out separately in several places. The clipboard (TSV) writer and the CSV writer quote cells by different rules: the TSV writer quotes a cell with a quote only when the quote comes first. I want one set of rules for storing, name length and quoting, so these paths cannot disagree, with no change to stored channels.

Today `SetChannelField` takes its text as a non-const `QString&`. For frequencies and offsets it replaces that text with the normalised value that actually went into the record. Every caller therefore needs a mutable copy. That is why this file, the import code and the batch code each carry a private `Store` helper that only copies its argument and forwards it. `StoreNewChannel` and `DecodeChannel` also build a local `QString` just so the call can overwrite it. If the function takes a const reference and returns the stored text, all three wrappers can go. `StoreNewChannel` can take its normalised receive text straight from the return value and then write it into both the Rx and Tx columns, exactly as it does now. For shift, tones and the other plain fields the function should hand back the text it was given.

I could keep the out-parameter and just move one `Store` into a shared header. But that keeps a signature where it is unclear from the call site whether the text changes, and it keeps the copies at the callers. Returning the value makes the normalisation visible where it matters and costs nothing where it doesn't.

`TxEntryText` currently works out the receive frequency's grid with `FreqGrid`, then rounds the typed transmit frequency on that grid through `FreqToUnits` by mutating a local double. I plan to call a shared rounding helper, `RoundChannelFrequency(all, mhz, rx)`, so the "round a transmit frequency to the channel's grid" step lives in one place. The result has to match the old path exactly, including the case where the transmit frequency sits on the other grid from the receive one.

The name limit of six appears as a literal in `NameEntry`, as `kNameLength` in the import code's anonymous namespace, and as another `kNameLength` in the batch code. I'll replace all of them with one shared `kChannelNameLength`. The comment on `StoredName` still says "six characters", which stays true as long as the constant is six.

For delimited output, `BuildTsv` quotes a cell when it holds a tab, CR, LF, or starts with a quote. `BuildCsv` in the import code has its own loop that quotes on comma, any quote, CR or LF. I'll write one `BuildDelimited(rows, separator, lineEnd)` and keep `BuildTsv` as a thin call with a tab and `"\n"`. `BuildCsv` will call the same function; I still need to check which line ending it used so I pass the same one. The quoting rule becomes "separator, line break, or any quote". For TSV that is a small behaviour change: a cell like `a"b` now goes out as `"a""b"`. That is harmless, since a parser that handles quoting reads it back the same. It also makes clipboard text and CSV agree, which is the point. The header comment should state the rule so the next writer doesn't fork it again.

Tests should pin these points:
- `SetChannelField` returns the normalised receive frequency, and passes through the text for a plain field.
- `StoreNewChannel` leaves the Rx and Tx fields equal.
- `TxEntryText` rounds the same as before on both grids.
- `NameEntry` cuts at the shared length.
- `BuildTsv` quotes a cell with an inner quote, a tab or a newline, doubles its quotes, and round-trips through `ParseTsv`.
- `BuildCsv` output stays identical for rows with commas, quotes and line breaks.